The date tests carry their own private helper that turns a calendar date into text for failure messages, and it is used in three places: the cycle-status table, the next-start forecast table and the summer-time comparison. The same job belongs in one shared date formatter, so that every test describes a failing date the same way and there is less local code to maintain. The wanted outcome is that these tests keep their failure context (the first day plus the cycle length) without a private formatting helper of their own.

Right now the file defines a small Text helper near the top. It joins the year, month and day of a CalendarDate with dashes through std::to_string, so there is no zero padding. Its only users are the streamed messages after three assertions. CycleStatus and ForecastNextStart are checked row by row over their tables, and inside the summer-time loop ForecastNextStart is checked against LocalDateOf of the seconds-based value. In each case the message is the first date, then " + ", then the length. Nothing asserts on that text. It only tells a reader which row failed.

I plan to delete Text and call FormatDate(first) at those three sites. Keeping a second, test-only date formatter means two ways of writing a date that can drift apart. I should still confirm that FormatDate takes a CalendarDate and is reachable from this test file through its includes, since I am relying on it and not adding a helper of my own. Its output format may differ from the old dashed form. That is fine, because only diagnostics change and no expected value depends on it. It should cope with every date in the tables, including year 1 and 9999-12-31. The rows with LONG_MIN and very large lengths are unaffected, because the length is still streamed as a plain number.

No new test is needed. The existing tables already pin down the behaviour, and all this does is keep the failure messages pointing at the failing first day and length. This goes along with tidying elsewhere in the test suite, where overlapping tests are merged. I just need to keep this file building and passing as it stands.